When a user drags a center line in the view, nothing is written back. The ends keep their old attachments, and the extensions, drag factor and offsets stay unchanged. The drag should update the line's attachments and style. When an operation is given, the drag should also be recorded as an undoable step.

The class already lets callers attach items to the line's ends through SetAttachedItem, which changes nothing for SECOND_END. It does not override the markup-update hook that the drag machinery probably calls with the changed markup, the shadow and an operation. A finished drag therefore has nowhere to land. I'll override MarkupUpdated in this header and implement it. It checks that the shadow is a tqmk::CenterLineXYZShadow and that the changed markup is a drawn child of one of the line's representations. If either check fails it returns false and changes nothing. Otherwise it takes a write lock, reattaches each end to the item it was dropped on, and copies the extensions, drag factor and offsets into the style.

Undo only makes sense when there is an operation and an annotation set holds the line. In that case I add a CenterLinesOperationStep and record the operation. Without an operation, or with no owning set, the edit is still applied but nothing is recorded. Tests should cover the false returns, the updated attachments and style, and the step being recorded only when both conditions hold.